The preview and canvas renderers are only checked on the puzzle page at 100% zoom. Nothing confirms that pictures, scaled bitmaps, stretched drawings, ellipses and pen widths keep their real size at other zooms or at a printer's resolution. Nothing confirms that symbol-set text comes out as Greek letters and signs. Two cases also need defined behaviour: a page that cannot be read must leave the last good page on screen, and a report with no pages must show no page. Each of these needs a regression test so it cannot break silently.

Today the canvas tests draw into a `TImageRender` whose picture is always 850 by 1100 pixels. That fits a letter page at 100 dpi. At 600 dpi it would clip anything beyond about 1.4 inches. I want to check sizes at printer resolution, and my shapes reach 2 inches across and about 1.8 inches down once the pen's thickness is counted. So the renderer gets an optional picture size, and the 600 dpi test uses 1300 by 1300.

I'll record one page with one item per drawing path. `Draw` at natural size gives 0.5 by 0.25 inch. `DrawBitmapScaled` gives 1 by 0.25 inch. `StretchDraw` takes a rectangle in writer pixels. The writer measures at 300 per inch, so {75, 225, 225, 300} is again 0.5 by 0.25 inch. There is also a filled ellipse with a clear pen, 1 by 0.5 inch, and a black line whose pen width of 30 means 0.1 inch. Each gets its own colour so it can be found by predicate. Page-stream colours keep red in the low byte, so 0xFF00FF is magenta whichever way the bytes are read. That avoids ambiguity.

Measuring uses `BoundsOf` per colour with a 2-pixel tolerance, scaled by 96 × zoom / 100 for the preview and by 600 for the printer-style render. For the pen I crop a half-inch horizontal band starting at 1.5 inches. Then the dark test sees only the line, and its height is the pen width. The old `BoundsOf` builds a `QRect` union pixel by pixel through `pixelColor`. On a 1300-square image, repeated per colour, that is needlessly slow. It gets rewritten to walk scanlines and track min/max. Running the same recorded stream through both the preview and the plain canvas matters because a size bug could sit in either one's scaling.

Symbol-set text gets direct checks on the canvas's text conversion. I'm probably looking at `TRenderCanvas::DeviceText` with a charset argument. With charset 2, "abg" should become α β γ, 0xA3 and 0xB9 should become ≤ and ≠, and "p" should become π. Charset 1 should turn 0x80 into the euro sign. Charset 0 should leave text untouched. What exactly the charset numbers denote still needs a look at how the renderer receives them.

For damaged pages, the shared helpers gain `DamagePage`, which writes an undefined command code right after page 2's head. Moving to page 2 must throw `EReportError`. It must also leave `CurrentPage` at 1 and the image byte-identical. I repeat the attempt twice, so a half-updated state from the first failure would show up. Zoom must still work on the good page 1, and jumping to the last page must still reach page 3. A stream that cannot be rendered at all must make `RenderStream` throw. Afterwards `Stream()` must return null rather than keep a pointer. The junk stream is scoped so that it is destroyed before the check.

Finally, I build a report with no pages through the writer, using a selection that leaves its one page out. The preview should report zero pages, current page 0 and a null page image. `NextPage` must then be a quiet no-op that leaves the current page at 0 rather than an error. A run-level test in another file covers the same empty-report case for file output and printing.